The benchmark's table cells are built with printf-style text, but the compiler never checks those format strings against their arguments, and a cell longer than the fixed buffer is silently cut short. The detail cell is about to grow with a per-run preemption count, so both problems matter now.

Today `Cell` is a variadic template that forwards its arguments straight to `snprintf` with a 512-byte stack buffer. Because `Cell` carries no `format` attribute, the compiler cannot check that each `%zu`, `%d` or `%s` matches its argument. The job detail cell is already long, and adding preemptions per run lengthens it further. Anything past the buffer is dropped without notice, leaving a half-sentence in the Markdown row.

I'm turning `Cell` into an ordinary C-style variadic function so it can carry `format(printf, 1, 2)`. That attribute needs a real `...` parameter, which a template parameter pack does not provide. The function then uses `va_start`/`vsnprintf`/`va_end`, which needs `<cstdarg>`. It stays `inline` because it lives in a header. I'm also raising the buffer to 1024 bytes. That only moves the limit, so a longer cell would still be truncated, though `vsnprintf` always terminates the string. Callers passing a `std::string` must keep using `.c_str()`, and the attribute should now flag one that doesn't. A test should check that the full detail cell prints intact and that a deliberately mismatched specifier produces a build warning.